The way a port tracks the RTS and DTR levels it believes are on the wires is hard to follow around batched reads. Line calls made while a read is recorded or replayed overwrite those levels for a moment, so the read path has to save and restore them several times to end up right. I want the same observable behaviour with simpler rules. Only a direct line call changes the tracked levels, and after a batch they are what the batch left on the wires. That keeps later changes from quietly breaking the bookkeeping.

Today `SetLine` handles every mode in one pass. In recording it appends to `program_`, and in replaying it calls `Replay`. Both then fall through and write `rts_high_` or `dtr_high_`, and only after that return because the mode is not direct. The `!Ready()` check applies only in direct mode. Since recording and replaying both move the tracked levels, `RunRead` works around it. It saves the levels before recording and restores them before `RunBatch`. It then captures what `RunBatch` left as the wire levels, restores the saved ones for the replay pass, and after replay writes back the captured wire levels. That is five copies of two booleans to undo side effects that don't need to happen.

I'll give `SetLine` an early return for recording and one for replaying, so neither touches the levels. The rest, with the `Ready()` check, the level write, `Exchange()` and `inputs_.Changed`, becomes the direct path only. Once the phases leave the levels alone, `RunRead` needs none of its saving and restoring. It just records, runs the batch, replays and notes an unreached call on mismatch. The levels after the read are then whatever `RunBatch` set. `RunBatch` already leaves the program's last levels in `rts_high_`/`dtr_high_`, since the old code read them back from there. I'll state that in its comment rather than rely on it silently. I considered keeping the saves and only tidying them, but the cleaner rule is that only a direct call moves the levels, and that removes the need for them.

A test should check three things. After a batched read that toggles lines, the tracked levels equal the last programmed ones. The replay pass leaves them unchanged. A direct `SetLine` on a port that isn't ready still notes an unreached call and changes nothing.